A download that formats the terminal's drive D loses the settings files the terminal already holds, such as its address file and station INI. The download has to save those files before anything on the terminal is changed and put them back first after the format. The terminal's own copy must win over a file of the same name in the project image. If they cannot be saved, nothing may be formatted. A communication fault at any point must never cost the terminal its settings, and the next download must make everything right again.

Today `Run` sends a full download through `FullDownload`, which returns only a bool, and an optimised one through `OptimisedDownload`. The comment above `FullDownload` says the failure of fetching "the settings files the terminal may not have" does not count. So a failed fetch is tolerated and the drive is formatted anyway. With a format that succeeds and a fetch that failed, the terminal ends up without its addresses. Ignoring that failure is exactly what I must stop doing.

I want the settings kept in a per-station folder outside the image. Fetching them into the image's drive_d folder would be simpler, but it would overwrite the image's own S1.INI and leave terminal data mixed into a built image. The test therefore checks that the image copy keeps reading "the image's copy" while the terminal ends up with "the terminal's own". After a successful restore the kept folder is emptied, and the run removes the empty folders it made. That is why `terminal_settings` must not exist at the end: an installation should not collect empty folders. I also need a distinct outcome for "settings not saved" with its own message. It tells the user that nothing on the terminal was changed and asks them to repeat the download.

In the `Sequence` fixture I point the options at a kept folder under the temp directory. The happy-path test runs both scopes, the second with UNIT.INI on C. For each it checks that the restored names come back sorted (IP01.SET, S1.INI), that IP01.SET goes out before Project.run, and that S1.INI is sent only once rather than again from the image. Between the two scopes I remove FILES.LST so the optimised run does not find the list the full run left; that comment reads as if it were the reverse, so I should check it. A second test puts a plain file where the kept folder's parent belongs. There the download must stop with that outcome and the exact German message. It must send no format request, leave drive D untouched, and still quit once so the terminal runs its old project.

Hand-picked fault cases would miss orderings, so I add a `DownloadUnderFaults` fixture driven by the `FaultyLine` helper. It spoils every attempt at the n-th distinct request in one of four ways: no reply, bad CRC, wrong block, or error status. The terminal still carries the request out. This is the nasty edge: a format can happen while its reply is lost, so the settings must already be on disk. I count the steps of a clean run, assert there are more than 20, and sweep every step and kind across three scenarios. These are a full download, an optimised one without a list, and an optimised one with a list left by an earlier run. In the last scenario one picture changes but keeps its size, so only the checksums reveal it.

After each faulty run, every settings file must be on the terminal with its content, or the run must not report success and a kept copy must exist. If drive D is unchanged, nothing may be kept. Success must coincide with "Download erfolgreich.", and a successful run must pass `ExpectComplete`: the image files on D with matching bytes, the settings present, OLD.PIC gone, and C as the scope expects. A "settings not saved" outcome must leave the whole terminal byte-for-byte unchanged. Finally a clean follow-up run must succeed, complete everything and leave the kept folder empty.

Preparing the with-list scenario needs a prior optimised download, so I snapshot each prepared terminal once and lay it out again from the snapshot. The test returns on the first failure so one bug does not flood the output.